The same monotonic-millisecond clock helper is copied into at least three places: the socket set's select, the socket send/receive/connect code, and the TCP server's accept pause. These wait deadlines should share one shared clock so they cannot drift apart and stay on real time rather than the test clock.

Right now CSocketSet::select has its own anonymous-namespace _NowMs, which reads CLOCK_MONOTONIC and converts it to milliseconds. It uses that to work out how much of timeoutMs is left on each pass of the epoll_wait loop. The socket code and CTCPServer each keep an identical _MonotonicMs for the same purpose. One comment says this clock deliberately does not follow the settable clock. If one copy changes, say in rounding or clock source, the copies disagree. I will put a single KTMonotonicMs next to SleepMilliseconds and KTTimeNow in the time utilities. Its declaration comment will say it is real time and never the test clock.

In this file that means including KTUtils.h and deleting _NowMs. Both the start timestamp and the remaining-time calculation then call KTMonotonicMs. The clamp of a negative remainder to 0, and the -1 wait when timeoutMs is negative, stay the same. I will not route this through KTTimeNow, because that follows the test clock and has only seconds resolution. The other two files get the same swap. A test should check that select with a small timeout returns after about that long even while the test clock is set.